The public entry points that open a study and write the report still have Spanish names (abreEstudio, guardaInformePdf, imprimeInforme), while the rest of the API that tests and tools call is moving to English. Subject selection also still makes callers pass grid row and column counts, although only the grid centre matters. Callers should get English names and a slimmer subject setter.

Right now this screenshot program opens the study with MainWindow::abreEstudio, picks the subject with FijaPaciente(1, name, 5, 9, 1, 4), and writes the PDF with ReportOutput::guardaInformePdf. Other callers do the same, among them the command-line report tool, which passes grid->filas and grid->columnas. In the header, MainWindow declares abreEstudio and guardaInformePdf, and MRInforme_Click calls ReportOutput::imprimeInforme. I'm renaming these to openStudy, saveReportPdf and printReport. Their behaviour stays the same. FijaPaciente is being cut down to the id, the name and the grid centre. I'm keeping the parameter name ruta for now, so the change stays small and only touches names callers depend on.

Every caller has to follow: the screenshot program, the tool, MainWindow's own slots, and the window and report tests. The study-switch test compares the grid state after a second openStudy. Today it checks rows, columns and centre. Now it should check only FilaCentroRejilla and ColumnaCentroRejilla, and confirm they are 1 and 4, not the 2 and 5 from the earlier FijaPaciente call. The tests should also still confirm that saveReportPdf writes a %PDF- file and reports an error when the directory is missing.